The PBX link's poll of wake-up calls has no index of its own on the hotel's WAKEUP table. On PostgreSQL the probe is planned once and reused for every day. Without a suitable index, a scan over all days looks dearer for a day not yet known, so the plan is poor. The link already makes its own index for the in-house reservations on RES. Wake-up calls still to send should get the same treatment: created once when missing, skipped when the table is absent, and a failure logged without stopping the poll.

Today EnsureInHouseIndex does the whole job for one index, with RES and the in-house index hard-wired. It returns false when RES does not exist. Otherwise it looks the index up by name, lower-cased for PostgreSQL, and stops there if the index is found. The lookup comes first because the CREATE statement waits for the front office's writes to RES even when the index already exists. If the index is missing, it runs linksql::createInHouseIndex() and looks again. PostgreSQL quietly passes over the statement when a table or view holds that name, so a second miss throws an Error naming the object. CreateHotelTables calls it after creating the missing tables.

The wake-up index, an index on WAKEUP (TARIH) where STATU = 1, needs exactly the same steps with a different table, name and statement. I will move the body into a file-local ensureIndex helper that takes those three values, and keep EnsureInHouseIndex as a thin wrapper. I will add EnsureWakeUpIndex beside it. A second copy of the body would let the subtle parts drift apart: the lookup-first order, the case folding, and the check after creating. The error text keeps the caller's name, not the folded one. CreateHotelTables should also make the wake-up index so that demo data, tests and the benchmark match production. The header comment needs to cover both indexes. The TFMain caller that tracks one optional flag should track a second flag for the wake-up index, and its log message should become generic.

Tests should check four things for the wake-up index. It is created when WAKEUP exists. The call returns false without error when WAKEUP is missing. A second call returns true without re-running the statement. A clash with an existing object of the same name should throw. Each case should run on both SQLite and PostgreSQL, since the lookup query differs.